The hour-long 5 ms benchmark presses the real-time button and assumes the click returns only once the run has ended. Recording now runs through a separate run unit, so that assumption no longer holds and the measured time is wrong. The benchmark has to wait for the real end of the run so its timings and peak-memory figures stay meaningful.

Right now the benchmark calls main.btnTpsReel->click() and takes the clock right after it, on the basis of the comment that the click returns when the run has ended. With the device behind a TDevice and the samples delivered through posted events, the click probably just starts the run and returns. The run time, the per-sample cost in the first and last tenth, and the peak KiB would then cover almost nothing. I'll use the bench window's RunToEnd instead. It clicks the button, spins the event loop while Main->RunActive(), waits for the device to go idle, and drains the pending events, so the stop-clock reading comes after the last refresh.

A local wait loop in this file would be a second copy of that logic, and the journal benchmark already relies on the shared helper. I'll also reword the header comment to say the run goes through the window and its run unit. A check worth keeping is that the run reports all 720,001 samples once RunToEnd returns.